The two grids in the main window, the equation set grid and the roots grid, give no way to copy their cells to the clipboard from their pop-up menus. The equation grid also cannot take a pasted block of values. Users want to move values between this program and other tools such as spreadsheets without retyping them. The menus should offer Copy on both grids and Paste on the equation grid. Paste should be available only when a pasted block can actually be read in.

Today the equation set page's pop-up has a Clear item and two disabled calculator-register items. The roots page's pop-up has the mark toggles and a disabled copy-to-calculator item. Neither has clipboard entries, although PasteESetBlock already exists and writes a text block into ESet.A starting at the selected cell. I plan to add a separator and a Copy item to each menu through shared helpers. The helpers would probably live in a grid clipboard module, so both views behave the same and the copy logic is not duplicated per page. The equation menu also gets a Paste item. It runs PasteESetBlock on the clipboard text inside Run, the same wrapper the Clear action uses.

Paste must be greyed out when it would do nothing, and the menu has no way to ask PasteESetBlock that ahead of time. I will pull its guard out into CanPasteESetBlock and have PasteESetBlock call it, so the two checks cannot drift apart. The new guard also covers the case of no system yet (ESet.A empty), not only MatrixSelect != 1. Tests should drive the real window. They should pin down that Copy fills the clipboard from each grid, and that Paste writes ESet.A and the journal only when the source matrix is shown. They should also check that Paste is disabled for another matrix or before a system exists.